The scene commands, like several other pieces, take the whole script runner even though all they use from it is the flag store and the current script mode. So they cannot be built until the runner exists, and the engine's construction order gets tangled. The scene commands should depend only on the script's state, so that they can be constructed earlier and independently of the runner.

Right now SceneCommands keeps a ScriptRunner reference. It uses it in only two places. The constructor installs a name-seen handler on the screen layers that calls flags().markRecord. timedWait reads scriptMode() to pick the SceneMode that decides whether a wait without effects returns at once in story mode. Neither needs the interpreter. Both are state, which is now held by a separate ScriptState built from the trace, the save folder and the clock. So I switch the constructor parameter and the member to ScriptState&, rename runner_ to script_, and include script_state.h instead of script_runner.h. bind still takes the CommandTable, so the runner's commands are still wired in by whoever calls bind.

Callers have to pass the state object. In the engine, sceneCommands_ can then become a direct member built from scriptState_, and the sample-game test builds it from state_. A test should show that a name seen on the layers marks the record in the shared flag store, and that timedWait with effects off in story mode returns quickly, with the mode read from the same state the runner drives. That second part only holds if the runner really shares that state.